The editor script language only knows its fixed commands. The SDL test programs need their own lines ("sdl", "tick", "render", "expect pixel") in the same scripts. A test program should be able to add such lines, and report failures as ordinary script findings.

RunEditorScript splits the script into lines. For each line it takes the command word and runs it through a fixed chain that starts with "new", then "load", and so on. Each failure goes through the local report lambda, which prefixes the line number and the line text. Nothing outside this file can add a command. The SDL programs would otherwise need their own script runner, or would have to teach the harness about SDL. I prefer a single process-wide hook: a plain function pointer, set with SetScriptDriver and null by default. A null driver keeps the chain working as it does now.

The driver sees the whole line before the built-in commands. If it claims the line, any finding goes through report, so the formatting stays consistent. An empty finding means the line held. One edge case is that a driver could shadow built-in commands, so drivers should only claim their own words. I reset finding on each line. A test should register a driver that claims a made-up word, passes or fails it, and leaves "new" alone. It should then check that the findings carry the right line number, and that clearing the driver restores the old behaviour.